The almanac run loop decides on its own whether a finished almanac set is written, whether it goes to the OMM file, and what its epoch is in GPS seconds. It also decides alone which full GPS week the records' 10-bit weeks belong to. QZSS almanacs, which arrive in the GPS form under PRN 193 to 202, are not recognised. These decisions should sit with the finished set and the source sets, so that the converter only asks and writes, and so that tests can pin the decisions down.

Today finish_almanac_set gives back a FinishedAlmanacSet that carries the conversion, the set, an optional refusal and whether a fit gave the set. Three later decisions are probably still worked out in the converter's loop: whether the set is refused by the record, by the fit, or by a line 1 that cannot hold the catalogue number (beyond_alpha5); whether an OMM message goes out; and which era the almanac weeks are read in. I want these to be answers from the finished set. refused() returns the first of the record's refusal, the fit's line refusal and beyond_alpha5. omm_message() is null only for the first two, because the OMM form does not need line 1's catalogue field. epoch_gps_seconds() subtracts gps_epoch_instant from the conversion instant. The set also gets a qzss flag that is true for PRNs 193 through 202, so the set can be written as a GPS one.

The era gets a small free function, almanac_era, instead of a member on the converter. The source's own week (for example one derived from the newest GPS ephemeris) wins over the week given on the command line, and its origin text travels with it so the report can say where it came from. When the source gives none, the week from the command line comes back with an empty origin, and with no week given the result is empty. The converter's loop and its reporting still need to be moved onto these answers.

The tests pin down the following. An untouched PRN 7 record is not refused, its OMM message points at the set's own message, it is not QZSS, and its epoch matches the conversion instant. With sqrt_a set to zero, the refusal reads "bad SQRT(A) of PRN 7" and there is no message. PRN 193 counts as QZSS. For the era, the source week 2100 beats the given week 1843 and keeps its origin, and when the source has no week the given week is returned.